The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword while member bodies are indented four spaces. Some declarations and expressions run well past the width the rest of the code keeps to. Short free functions and single-statement loop bodies are sometimes packed onto one line, and using-declarations are not in a stable order. I want the whole codebase, tests included, in one uniform style a formatter can enforce, so that reviews show only real changes. No behaviour should change.

This test-support file defines the fakes the unit tests run against: SteppingClock, RecordingPortIo, RecordingWaveOutput, FixedSystemInfo and ScriptedDriverServices. Each class has its public and private labels at column zero, while the members are indented by four. The friend operator== on PortWrite is written on one long line. The device_io_control override wraps its parameters at a wider width than the rest of the code. The matching declaration in the DriverServices interface is laid out the same way, so the two drift apart whenever one is edited by hand.

There is no functional bug here. The need is consistency, and the code itself suggests the target: four-space indentation with a column limit somewhat narrower than the longest lines today. I reformat the whole project under one set of rules rather than touching up individual files. The rules are probably best expressed as formatter settings. Access labels get a half indent, two spaces in. Over-long lines wrap at the column limit, with continuation parameters aligned under the opening parenthesis. Free functions always get a body on their own lines, but short member functions defined inside a class, such as the one-line overrides in FixedSystemInfo, stay on one line. A loop body always goes on its own line, even a single statement. Using-declarations are sorted, which moves testing::PortWrite after the ::testing names in the tone test. Applying the rules tree-wide keeps the interface, the production port code and the test doubles uniform.

I need to watch that wrapping doesn't change anything except whitespace. Trailing comments must stay attached to the right statement, as with the comment on the computed wait in the delay test. Hand-aligned tables, like the os_names initializer and the test case arrays, will be realigned into columns. That is acceptable, but the values and their order must stay exactly the same. The fake's device_io_control parameter list has to keep matching the pure virtual in DriverServices, which it will, because only line breaks move.

Since nothing semantic changes, the check is that everything still compiles and every existing test still passes unchanged. That covers the port-write sequences, the timing gaps from SteppingClock, and the level tables. I should also confirm that running the formatter a second time leaves the tree untouched, so the style is stable and can be enforced going forward.